Capture latency from the pushed end-of-game block to the recorded Arena match needs to drop far below today's 1 s target, down to under 50 ms. The client link should stop opening a new TLS connection for every REST request to the League client. The capture-latency benchmark should state the new goal. It should also report how many connections the fake client accepted, so that connection reuse can be checked alongside the latency.

The benchmark drives one Arena game per iteration through the real watcher and watch thread against the fake client. Its header and label still say the goal is under 1 s. The link probably pays a TLS handshake on every GET, because it holds only `LocalHttpsSettings` and not an agent that keeps connections open. That handshake cost is likely a large share of the latency I want to remove. So the link is moving to a `LocalHttpsAgent` that keeps REST connections open while the lockfile names the same port and password. In the benchmark I set the label to the 50 ms goal and explain that the watch state arrives after the pass that inserted the provisional row ends, so the measured time bounds the time to the row from above.

To make reuse visible, I collect the distinct `connection` ids from `league.requests()`, leaving out WebSocket upgrades. I report that count as `client_connections` over the whole run, taken before the fakes are torn down. For this, the fake numbers each accepted connection from 1 and stamps it on every recorded request. The link tests should pin down several cases. Requests share one connection until the password changes on the same port (the new `set_password`) or the port changes on restart. A connection the client cut is not used again. Two threads at once use at most two connections.